The preview window can print a document and show its information, but it cannot keep a copy of the document or switch to another one. A temporary document is lost once the preview closes, and seeing a different file means closing the window and starting again. When the option for these commands is enabled, the window should offer "Save Document" and "Open Document" from the toolbar, the popup menu and the keyboard. Saving writes a copy under a chosen name, and the window then continues with that copy. Opening replaces the document in view with another compatible one.

Right now the window's command area has Close, plus Print and Document Info when their options are on. Each command has a toolbar button, a popup entry and a key: I already leads to documentInfoCommand through keyCommand. The show-flag for save/open, prevSaveOpenButt_, is probably read with the other options already, but nothing acts on it. So I'll add two hidden ToolbarButtons and a "Save/Open Document..." submenu with two entries. windowStart shows or hides all of them from that flag, the same way it handles print and info. In placeToolbarControls I step left once more from the previous command button for Open. Save then sits further left, overlapping Open's left edge by 15. The repeated setGeometry calls become one small lambda. The S and O keys join I in keyCommand.

Open is the simpler command. It commits any page entry, resets focus, runs the host open dialog and repaints the toolbar. If the choice is the file already in view, it shows "Already Open!". Comparing clean absolute paths misses symlinks and hard links, so I also ask std::filesystem::equivalent and ignore its error code. A chosen file that cannot be read as a document, or whose header signature does not match, gets "Invalid File Format!" and nothing is loaded. Otherwise docFilePath_ changes and LoadDocument takes over. Every early return has to put the cursor back from the hourglass, which is why the exclamation helper resets it before showing the message box.

Save needs more care. The file in view must not be offered for replacement, so the request lists it in excludedPaths. The host dialog then has to drop that file from its list. That means Qt's own dialog with a filtering proxy, plus reporting the chosen filter index. pathMustExist and filterIndex are new request fields in the host layer too. After the dialog closes, the document may have vanished while the user was choosing. If it is gone, the window reports it missing and closes. The extension is settled by savedFileName before the same-file and writability checks, so those checks look at the name that will actually be written. If that comes back empty, the save ends quietly. A target that is the document in view gets "Cannot Replace File!". So does an existing target that is not a plain writable file in a writable folder.

For the copy itself, QFile::copy refuses an existing target. Removing the target first would destroy it if the copy then failed. QSaveFile writes beside the target and only takes its name on commit, so a failed copy leaves the old file untouched. I copy in 64 KiB blocks and check both the source read error and the commit.

After a successful save, the window points at the copy without reloading. view_->setDocument gets the same page size and count, the current page is restored, and the caption is redrawn. The initial folder for both dialogs is the document's own folder, except for a temporary document, where the home folder is the better start. When prevCanChangeOpt_ allows it, saving goes straight on to documentInfoCommand so the new copy can get a title, author and comment.

Tests should pin down several things. An excluded file must not appear in the real dialog even though it stays on disk. A name in a missing folder must be refused. The scripted dialogs must return the chosen or preselected filter, and a cancel must give nothing. At window level, with scripted answers: choosing the same file or a bad file leaves the document unchanged. Saving over the file in view is refused. A successful save switches the path and keeps the page. A deleted source closes the window.